Critical failure message boxes raised during unattended runs do not reliably produce the one-line failure summary on the error stream: the host's wrapper misses some boxes and also prints when someone is watching. Every critical box in an unattended, opted-in run should leave that summary line.

Today the one-line summary comes from a host-side wrapper, FailureNotes. It wraps whatever back end is current at construction, checks for Icon::Critical and writes "FIX.exe: " plus FailureNote(text) to its stream before passing the box on. That only covers boxes routed through that one wrapped object. On Windows the library probably runs its own copy of the ui code, as the recordset workaround hints, so its boxes may never reach the wrapper. It also prints whether or not anyone is at the screen, and it hard-codes the program name.

I will move FailureNote into the ui layer and emit the summary in Ask itself. I acquire the back end once and keep the shared_ptr so the same object answers the box. When the icon is Critical, backend->Attended() is false and the configured option asks for failure notes, I pass the summary to detail::Notice, which probably adds the configured program name. For that, process state must hold the new flag, and InstallConfigured should take the whole Options. Tests should pin down that a critical box in batch mode with the option on writes exactly one summary line before the answer, and that nothing is written when the option is off, the back end is attended, or the icon is not critical.